The player tests repeat themselves. Several table cases prove nothing that a neighbouring case does not already prove, yet each one costs a full player run with real waits. A single seek while playing sits beside a burst of seeks while playing. A missing WAV file is opened through the WAV slot as well as through "any module". The refused-device message is checked in German as well as English. I want the suite trimmed to the cases that each pin down a distinct behaviour, so it runs faster and reads more clearly, with no loss of what it guards.

Across the player and panel tests I am removing duplication: the panel tests are moving onto a shared fixture, and cases that add nothing are being dropped. In this file three tables carry such cases. ASeekFlushesAndGoesOnAtTheLastQueuedFraction has a "while playing" case with the single seek {1, 2}. The "a burst" case also starts from kFromPlaying and ends its queue on {3, 4}. The flush-and-resume path from playing is therefore already exercised. A lone {1, 2} seek is still covered from the paused state. So I drop the single playing case and keep the burst and the paused one.

FailedOpensLeaveNothingToPlayAndTellTheUserOnce opens missing.wav twice, once with kSlotWav and once with -1. Per the table's own comment, -1 means any module is tried and the user-interface entry is tried too, so it probably travels through the WAV module's failure as well. The "once" message check and the cleared state are the same in both cases. I keep the -1 row and drop the slot-specific one. The other rows stay, because they cover failures the missing-file case does not: no module takes the file, or the extension matches but Test refuses it.

AnUnopenableDeviceLeavesThePlayerStoppedAndSaysSo currently loops over English and German. Each pass calls ClearShown and SetCurrentLanguageTable, posts PC_PLAY, waits up to 5000 ms for stopped and for the box, then pumps 400 ms. What the test is about is that the player never reports playing, closes the device, and shows exactly one message. The German text only proves the language table lookup. Translation is better checked where label tables are tested, and the shortcut-name tests still keep a German row. I flatten the test to one English pass marked from a single point named first. That leaves CaptureSize and the later "while the box is up" part unchanged. Without the loop there is no ClearShown and no language switch, so I still need to confirm that SetUp leaves Shown empty and the language English. Otherwise the size-1 and exact-text checks would fail for the wrong reason.

The remaining assertions are the real pins, and they must stay intact. The states since the mark must be exactly kStateStopped. One message must be shown, with the text "Cannot open the sound device.", and ExpectClosed must hold. For seeks, only the last queued fraction of the burst must be performed.